When a spatial tick with undo runs, each deme is ticked into a full spare copy of the state before migration reads it. This costs extra memory traffic on large populations. Migration should be able to prepare a deme from its freshly ticked values wherever those values live, so ticking with undo does no more memory work than ticking in place.

Right now prepare_migration_source only takes the inputs, a deme index and the scratch. The internal prepare_source works out the deme's ind and sperm pointers from in.ind and in.sperm using the block sizes. So the spatial session has to place a deme's ticked values in the arrays that migration reads, and under undo that means the migrated_ind_/migrated_sperm_ spare copies. I want the session to tick each deme in a small per-thread block, prepare it from that block while it is still in cache, and then store it onward. To support that, prepare_source takes the ind and sperm pointers directly. The existing overload keeps its behaviour by passing the same offsets it computed before. A new overload accepts external pointers that hold the values the deme's blocks of `in` will hold.

The header comment has to state that contract, because prepare_source also reads weights and rate from `in`. A discrete deme still needs some sperm pointer, and the session probably passes the all-zero stored sperm block for it. The streaming-store helpers are shared now, so the session can write blocks around the caches. A test should check that migration results match between the old path and the block path, for both discrete and overlapping generations, and with streaming forced on through spatial_set_stream_bytes.